corvina-cli speaks only English, even when the user's LANG asks for German. Its messages on standard error and its --help should follow the user's language. The listing on standard output and the session and export files must stay byte-identical in every language, because scripts read them.

Right now the CLI's main builds a QCoreApplication and goes straight to reading arguments. Nothing loads a catalogue, so every tr() falls back to the source text. Translation hooks already exist, and a test with a marking translator shows the refusals and --help pass through it. The missing piece is installing the real catalogue at startup. The GUI, its windowless --help/--version path and the screenshot tool need the same thing. So a shared Translations::install(app) called right after the application object exists fits better than loading the translator separately in each main.

The risk is output that scripts consume. A German locale could change number formatting, for example a decimal comma in sizes, or could translate words in the listing, CSV or .cvf. The test should run corvina-cli under LANG=C.UTF-8 and LANG=de_DE.UTF-8 with LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE cleared. It should use files large enough that their sizes need formatting, and cover every --format value. It should require identical stdout and saved files, while standard error is German.